The fuzz corpus replay tests pass even when no corpus files are found. For example, if the built-in directory path is wrong, the test silently replays zero inputs and reports success. A target that replays nothing should fail and say which directories were searched.

ReplayTarget builds two paths from ZARV_FUZZ_DIR, one under regressions and one under seeds for the given target. It calls Replay on each and records the combined count as the "files" property. Nothing checks that count. Replay probably returns zero for an empty or missing directory rather than failing, so a misconfigured ZARV_FUZZ_DIR or a misspelled target name still gives a passing test that exercised nothing. Checking the recorded property is not a fix, because nobody reads it on a green run.

I'll assert that regressions plus seeds is greater than zero. I'll check the sum rather than each directory on its own, because a target may legitimately have seeds but no regressions yet. I'll use EXPECT_GT instead of ASSERT, since nothing follows in the function. The failure message should name both directories, so I'll keep the built paths in local strings that serve both Replay and the message. A test should confirm that an empty target directory fails and that a populated seeds directory alone passes.